On the batch header form, choosing the event type that is already selected does nothing. On a Deaths batch whose grid is being kept, picking Deaths again from the list shows no note about its rules, yet picking a different type does show the warning. Choosing the current item should show that warning once, and a real change should still show it once, not twice. Separately, the form's field highlight colours (light cyan on focus, light red on error) and its background should still be drawn, but without each box carrying a palette of its own.

Today `cboEvent_Click` is connected only to `QComboBox::currentIndexChanged`. That signal fires only when the index actually moves, so choosing the item that already stands never reaches `WarnEventTypeChange`. The transcriber who re-picks Deaths on a Deaths batch expects the note about its rules and gets nothing. `activated` fires on every user choice, including the same item, so I will connect a new `cboEvent_Activated(int)` to it. That slot calls `WarnEventTypeChange` when `keepGrid()` holds.

The catch is that a real change raises both signals: `currentIndexChanged` first, then `activated`. Without care the warning would appear twice. I could drop the `currentIndexChanged` connection and do everything in `activated`, but `cboEvent_Click` also has to run on programmatic changes (it calls `ShowEditButtons`, `CheckHeaderComplete` and `ShowBatchId`), so it stays. Instead, `cboEvent_Click` records the index it handled in a new member, `mEventIndexHandled`, which starts at -1. `cboEvent_Activated` takes that value with `std::exchange`, putting it back to -1, and returns early if it equals the activated index. The early return also covers `suspended()` and `index < 0`.

One edge case is a stale record. If the code itself set the index while not suspended, `cboEvent_Click` would record it. A later user choice of that same item would then look already handled, and no warning would appear. To avoid this, the event filter resets `mEventIndexHandled` to -1 on every `MouseButtonPress` and `KeyPress` aimed at `mEvent`. The record then only covers what happened since the transcriber last touched the list. A keyboard step to another item still works: the press clears the record, the index change records it, and `activated` sees a match and stays quiet. I need to check that a mouse pick made in the popup list still leaves a valid record. The press that opens the popup comes before the choice, so it should. The member's header comment should say what it means.

The colour work is simpler. `setBack` currently copies the box's palette and sets Base and Button on it, which gives every box a palette of its own. That palette probably stops following application palette changes. I will route it through `SetFieldColour` from FieldColours.h, keeping the `kWindowBackground` choice of the application's Base colour. Likewise `SetFormBackground(centralWidget())` becomes `PaintFormBackground`, noting that the background is made afresh at every edit.

For tests, the focus-colour check can no longer read `palette().color(QPalette::Base)`. It should grab `tbName`, sample a pixel near the right edge at mid height, and compare it to light cyan. For the event list, a test should confirm three things: re-choosing the current type with the grid kept warns exactly once, a real change still warns exactly once, and a code-driven change followed by a user re-pick still warns.